A plug-in has no way to tell the host which loaded module it is. The dialog manager needs that to find a plug-in's own resources, and today nothing connects a call back to a module handle the host tracks. The host should give every module it loads a key. On each call it should tell the plug-in the key of the module being called, and put the outer value back when a nested call returns. The existing test of values crossing the boundary, run with each compiler, should also cover this key.

Right now the loader's `LoadModule` only calls dlopen and logs a failure, and `FreeModule` only calls dlclose, and only when the handle is forced or not permanent. `PluginMain` passes the main block straight to the entry point. The main block carries the version and the get/set, host, register and dialogs pointers, so a module cannot learn anything about its own identity. The dialog tests open their plug-ins with a raw dlopen, so those modules never reach any host table.

My plan is to keep a table of modules on the loader. A module gets a key when it loads and loses it when it is freed. The main block gains a `ModuleKey` field at offset 44, placed after the original fields so that version 1 stays valid, and the static size assertion moves from 44 to 48. `PluginMain` sets the key only for `Lib` modules and writes 0 otherwise. It saves the outer value in a scope guard, so a nested call restores it even on an early return. The dialog test plug-ins now load through the host's loader, building an interface if none is running, and each one passes its key in the report. The X_VALUES test module reports `main->ModuleKey` through a new callback in the report block.

In this test I reset `ReportedModuleKey` to 0 for each compiler and run the call. Then I check three things. The reported key is not `TPluginModules::NoKey`. `Modules().IsLoaded` is false for that key after the call, because the per-call unload freed the module. The main block's `ModuleKey` is back to `NoKey`, which shows the guard restored the outer value. One edge case needs the log: if every key has been issued, the module still loads but gets no key, and a warning is logged.